The menu-bar style that makes a lone Alt press take the keyboard to the menu bar is defined privately inside Form1's source file. Other forms need the same Alt behaviour for their menu bars, so the style should live where any form can reuse it.

Right now Form1::createMenus builds an AltKeyMenuStyle. That is a QProxyStyle subclass in an anonymous namespace which answers SH_MenuBar_AltKeyNavigation with 1 and hands every other hint to the base class. The style is parented to menuBar() and installed on it. Because the class lives in an anonymous namespace in this translation unit, no other form can use it. The alternative is to copy it into each form that wants Alt navigation, and those copies would drift apart. So I am moving it into a shared header as ui::MenuBarStyle. I will include menubarstyle.h in place of QProxyStyle, which this file then no longer needs directly.

The new class has to keep the same behaviour: return 1 for the Alt-navigation hint and defer everything else. The ownership pattern (setParent on the menu bar, then setStyle) stays here unchanged. The explanatory comment moves to the call site. The new header and source need adding to the build. A test should check that ui::MenuBarStyle reports 1 for SH_MenuBar_AltKeyNavigation and matches the base style for some other hint.